The crescent-visibility test checks only that the world map's best moment lies within two minutes of the reference. That is too loose to catch precision slips in the faster sky arithmetic. The test should confirm the map's darkest moment really is where the Sun is lowest, to about half a second.

Today the test takes map.bestSeconds(p) and converts it to a Julian day with map.julianDay. It then asserts only that the result is within 2 * 60 * kSecond of r.crescent->best. It also checks the q value and Yallop class. The map's inner arithmetic is being reworked: a series instead of atan2 near zero, a reciprocal distance instead of three divisions, a series cosine in the horizon term, and multiplication by a sixth in the Lagrange weights. So I want a much sharper check that the search still lands on the right moment, not just within two minutes. A wrong best moment would probably also move q and the grade, but not necessarily past the 0.01 tolerance.

I keep the best moment in a local variable. I then sample the Sun's altitude with skyPlace on SE_SUN at the site, every quarter second from −60 to +60 seconds around it. The sampled minimum must sit within half a second. That checks the map against the reference ephemeris directly, without relying on its own tables, and prints the offset when it fails.

The rendered-output hashes in the other test will also need updating.